The DTMF caller-ID path only gets back a bare digit string, so it cannot tell a clean tone frame from a damaged or doubtful one. Today a frame with a lost digit, or digits made from off-key tones or speech, can come out as a confident but wrong caller number. The detector should refuse tones that are too far off their key and tones that barely stand out from the rest of their group. An echo or decaying tail should not be able to merge two presses of the same key. Callers need enough detail to answer "unknown" rather than name the wrong number.

Right now the detector runs a Goertzel filter per tone over each tone's own window. A tone counts when its magnitude is above 30 % of the window's summed absolute samples. Exactly one row and one column tone carrying 60 % of the power make a digit, unless the column tone has a strong second harmonic. A digit seen in three windows (two at 5512.5 Hz) is held and emitted after as many windows of silence. The only output is the string that Finish returns. Caller identification then guesses from that string: under three characters is taken as is, and longer ones go through ParseToneClip.

That leaves three weaknesses. First, frequency is never checked directly: a tone 3 % off fails only because it happens to lose share. A receiver should take 1.5 % + 2 Hz and refuse 3.5 %, and nothing ties the detector to that. Second, one tone of a group need not clearly lead the others. Third, "silence" means no digit, so an echo or a tail still at the key keeps the run alive. Two presses of the same key can then fuse, and a digit quietly disappears. The caller has no way to see any of this.

For frequency I don't want to narrow the Goertzel windows or add neighbouring filters, because that would disturb the twist and talk-off behaviour that the current thresholds were tuned for. Instead, each tone gets a Hann-windowed kernel at the exact key frequency over each half of its window. The phase the tone turns between the halves gives its offset, and the limit of 2.5 % + 1 Hz sits half-way between accept and refuse. The kernels need the rate the analysed samples stand for, so DtmfFilterSet gains rateHz (8000 or 5512.5). I also require each key tone to be 6 dB above the other tones of its group. For gaps, I track the power of the key's two tones and remember the key's strongest window (peakDigit_, peakPower_). A window that falls 9 dB or more below that peak counts as silence, so a tail down to -12 dB cannot bridge a gap. Twist keeps no limit of its own.

Beside the digits, the caller needs each key's start and end sample and its twist, plus the places where a tone pair came and went without becoming a digit. I add DtmfKey and DtmfScan, a Scan() that finishes and returns them, and ScanDtmf overloads mirroring DetectDtmfDigits. Private AnalyseWindow variants return a KeyLevel for this. AnalyseChunk has grown too much, so I split out AgainstPeak, Debounce, Hold, Emit and the run bookkeeping. origin_ turns chunk offsets into recording sample indexes. Run power is summed per run so that twist is an average over the key's windows rather than one window. keys_ must stay one per emitted digit, and doubts must stay in order.

Caller identification moves to a separate reading step (tone_reading.h) that classifies a scan as nothing, caller ID, dialled or uncertain. An uncertain scan maps to 'U' with no number. The test signal generator needs separate row and column offsets so each tone can be judged on its own, and the FSK burst generator gets a bad-stop-bit option. Whether other callers of DetectDtmfDigits need the scan as well still needs a look.

Tests should pin down the following. A tone 2 % off is accepted and one 3.5 % off is refused, with the row and column tones offset separately. Twist of ±7 dB still passes and ±9 dB is refused at both rate families. A repeated digit with a -12 dB echo between presses yields two digits. A dropped tone pair appears as a doubt. Keys match the digits one to one, with sane bounds. An unsupported rate gives an empty scan with sampleRate 0.